The smart menu tests and the menu code compare command codes, caption types and retrieval kinds against bare numbers: 0, 7, 12, 84, 40, 44, 51, 11, 20, 8, and so on. Nobody reading a test can tell which command an expectation means, and some codes are declared privately in one source file (Up and Back in the upper-panel drawing code) when other files need them too. The menu code, its tests and the neighbouring lower-list and caption tests should use the shared named command codes, caption types, list kinds and retrieval kinds, with no change in behaviour.

Right now the smart menu treats a code of 0 as "no command". TSmartMenuItem::HasEnabledCommand looks for sub-items with a non-zero Code that are enabled. LayoutToolBar skips top-level entries whose Code is 0 and that have no enabled command below them, and turns the remaining zero-code entries into popups. FillMenuItems attaches a click handler only when Code is non-zero. BuildNamePopup writes 44, 76, 0, 51 and 11 straight into Root.Add and open.Add. The tests mirror all of this with literals: the expected window-menu layout is an array of pairs like {84, true} and {40, true}, and the click-log checks expect 20, 84, 40, 44 and 8.

The upper-panel drawing file defines Command_Up = 1 and Command_Back = 12 as uint8_t constants in an anonymous namespace. Meanwhile the smart menu test expects those same values, 1 and 12, in the tool bar layout. The same code is defined in one place and hard-coded in another, so changing it in one spot would silently break the other. I want one header, browse/Commandcodes.h, that the drawing file includes in place of its private constants and that the menu code and tests rely on too. I also want to use the existing SpecCaption_*, ListKind_* and Retrieval_* names. The Retrieval_* names probably live in model/Blockretrieval.h and the lower-list test probably needs browse/Lowerlistcollectors.h for the list kinds, so I'll add those includes where needed.

I could just add comments next to the numbers, but a comment doesn't stop two definitions from drifting apart. A full enum class would need casts at every Add call, since Code and AddTopLevel's code parameter are uint8_t, and every comparison would have to change. Plain integral constants keep the types as they are and still let the compiler share a single definition. For the same reason, the uint8_t loop in the Captions test over kinds 1 to 5 can stay numeric. It walks a range of plain retrieval kinds, and naming each one would hide the fact that it is a loop.

Each number has to map to exactly the right name, because the tests pin these values down. From the existing literals: 0 is None, 1 Up, 2 Contents, 5 BriefFull, 7 Save, 8 AddNote, 11 TextReference, 12 Back, 13 Next, 14 Previous, 20 ActivateWindow, 24 Chain, 40 Graph, 44 CopyName, 51 ShowInWindow, 76 CopyText, 84 Help. For caption types, 0 is None, 1 Retrieval, 2 Experts and 4 History. For list kinds, 1 is Children and 6 is ThesisDisputants. For retrieval kinds, 10 is Theme, 11 Search, 13 Erased, 14 Deleted, 15 NotesOfDay, 16 CommentsOfDay and 17 PostList. The header has to define each name with the value the literal had, otherwise a test fails or the behaviour changes. The overflow entry "..." that AddTopLevel creates also has to use Command_None, because the narrow tool bar test checks its Code.

The tests themselves need no new assertions. They already cover what matters: that an entry with no code and no enabled command beneath it is hidden, that a disabled command two levels down still counts as not enabled, the exact order and enabled state of the root window menu, and the codes that reach the command log from tool buttons, the name popup and a right-click. Writing those expectations by name keeps them as strict as before and makes a wrong mapping obvious at a glance.

After the edit I still need to search the rest of the browse code for literal codes passed to Add or AddTopLevel, or compared against Code, SpecCaptionType, ListKind or RetrievalKind. Any that remain should probably use the names as well, so that no file keeps its own copy of a value.